The on-screen test's instruction texts are kept in one global, mutex-guarded store that any run overwrites. Two windows or tests can disturb each other, and the font fitting quietly depends on that shared state. Each presenting window should own the instruction texts for its own run.

Today setInstructionLanguage builds the four texts with instructionTexts and writes them into a file-level g_texts under g_mutex. instructionText(n) then reads from that store and returns empty for n outside 0 to kInstructionCount-1 or before any call. PresentQAWindow::initSound sets the language. showInstructions reads the texts back, and fitClientFont reads the same global while it measures wrapped heights. Whoever set the language last wins. Tests that check one run's texts have to rely on call order. I'd rather have a small value type than keep the global and just add more locking. That type holds the array and is built from a language. A default-constructed one gives empty texts, as the old store did before the first call, and it keeps the same bounds check in text(n).

With that in place the mutex and the globals go away. The window keeps an m_instructions that initSound assigns. fitClientFont gets a new parameter for the run's texts, and its callers probably need updating. The UI test builds the expected texts from the window's language. The unit test should pin down several things: Spanish starts with "Instrucciones", English matches instructionTexts, indices 4 and -1 come back empty, and a default instance is empty.